The colour menu has a single "adjust" command. It is enabled whenever the pair fails AA, and it changes the text colour until it passes. The user cannot see in advance what colour it will pick. They also cannot aim for AAA or the large-text level, and cannot choose to change the background instead. When a pair already passes, the menu gives no reason why the command is unavailable.

The wanted result is separate fix items for text and background at AA, AAA and large-text AA. Each item should name the colour it would set and how different that colour looks from the current one. If the item cannot run, it should say why: the pair already passes, or the other colour is too mid-toned to reach the level.

Today `CanRun` enables `Adjust` only when `ContrastRatio(pair.text, pair.background) < kAaRatio`. The old GUI test checked only that the result reaches 4.5 and keeps roughly the same hue. The Windows test checked that green and blue stay equal. None of this pins down the exact colour, and the single command covers one level on one side only. The fix is a table of fix commands, each with a target ratio and a side, planned by a shared `PlanFix`. `PlanFix` calls `NearestPassing` and describes the result in words. I use `NearestPassing`, which looks for the least visible change, rather than scaling all channels together. On #777777 it gives #777676 instead of #767676, which is closer to the eye.

This GUI test has to follow the menu. I replace `Adjust` with `FixTextAa`, `FixTextLarge` and `FixTextAaa`. The test first checks that on black-on-white the `FixTextAa` item is disabled and its text contains "すでに AA 合格". That needs `ChooseFromMenu` to report the item's text, so it probably gains an out parameter; I still need to check its current signature. Then, for pale red (250,120,120) on white, the test runs the large-text fix and the AAA fix. For each, it computes the expected colour with `NearestPassing(pale, 0xFFFFFF, target)`. It checks three things: the menu text contains `WebColour(expected)`, the bars read 255,255,255 followed by the expected channels, and the sample's text palette matches. The colour value stores red in the low byte, so the channels come out in the order `& 0xFF`, `>> 8`, `>> 16`.

After each fix the test presses Ctrl+Shift+M to undo. The bars must return to 250,120,120. This pins down that one fix is exactly one undo step, and it lets the loop start the second fix from the same pale red. The test needs `nearest_passing.h` and `web_colour.h` included.

There are edge cases. AAA can be out of reach against a mid-grey partner, and then the item has to explain that instead of doing nothing. That is covered in the command unit test rather than here. The large-text fix at 3.0 may give a much smaller change than AAA does. Comparing exact values, rather than just checking that the ratio is at least the target, catches any drift in the search.